The headers this test pulls in have moved out of the old catch-all `lib/` directory and out of `rahmen/laufzeit/` into their own module directories. As a result, the test no longer builds. It needs to include the headers from their new locations so it compiles again alongside the reorganised sources.

This test still includes `lib/kontext.hpp`, `lib/speicher_wache.hpp` and `rahmen/laufzeit/sperre.hpp`. The project is splitting the old `lib` grab-bag into modules. The command context now sits under `befehle/` next to the dispatcher and command table. The memory guard now lives under `speicher/`. The lock is reached as `laufzeit/sperre.hpp` instead of through `rahmen/`. The new setup and command-table sources already use these paths, so the old ones probably no longer resolve.

Only the three include paths need to change. The test body uses the same types, `Kontext`, `SpeicherWache` and `Sperre`, so I don't expect any code changes inside it. Adding forwarding headers at the old paths would hide the move, so I'd rather not. The sibling tests need the same edit. I should also check that the test build's include directories cover `befehle/`, `speicher/` and `laufzeit/` at the right root. A clean compile and a passing run of the existing tests is the check here; no new assertions are needed.